On PostgreSQL, LIKE does not behave as it does on the production database when a stored value ends in blanks. The production collation ignores a value's trailing blanks in LIKE, just as it already does for =. PostgreSQL counts them. So a name stored as 'trail  ' is missed by a search such as '%ail', while another pattern can match only because of the stray blanks. Lookups that search by name then return different rows depending on the database. LIKE on the PostgreSQL target should ignore a value's trailing blanks, as the production database does.

Rewrite walks the tokens of a T-SQL batch and builds the PostgreSQL text. It quotes #names, lowercases quoted names, and turns LIKE patterns into LIKE or SIMILAR TO. For = and <> it already drops trailing blanks from the literal, through the check in ComparedFor. Nothing handles blanks at the end of the column value in a LIKE. On PostgreSQL, a value 'trail  ' does not end in "ail", and a pattern like '%x_%' can match 'x ' because "_" takes the blank.

I plan to wrap the operand in rtrim(...) when it is a bare column, name or alias.name, followed by LIKE or NOT LIKE and a literal pattern. I cast the result back to citext, because rtrim returns plain text. The columns are probably citext, and I want to keep the case-insensitive comparison. I don't trim every LIKE operand. A pattern whose last character is % with no blank, "_" or [set] anywhere gives the same result either way, since the final % takes the blanks. Leaving those alone keeps the common '%x%' search as it is and keeps the output easy to read. The pattern's own blanks stay untouched, just as the = rule leaves them alone for LIKE today. An empty pattern counts as one where blanks matter.

Edge cases. The operand must be a plain word: not a #name, not a quoted name, and not the word "not". Only a Text token counts as the pattern, so parameters or column-to-column LIKE are left as they are. With alias.name, I take both parts and the dot together. After the wrap I move the index past the operand, so the LIKE token itself still goes through the existing pattern handling. A bracketed pattern therefore still becomes SIMILAR TO after the rtrim(...)::citext. The rewrite applies only to the PostgreSQL target.

The existing adaptation tests have to change their expected text wherever a LIKE operand now gets trimmed. A test should pin down the following. '%x%' is untouched. '%l %', NOT LIKE '%x_%' and '%[a]%' are all trimmed. A pattern without a final %, like 'z ', is trimmed, along with the alias.name form. End to end, on both databases, a stored 'trail  ' must match "ail" and "_ail" but not "l ".